The growth benchmark times only the map and the phenology chart as the data grows from a tenth of the observations and localities to all of them. The count of rows that the observation query shows is missing from it. That count is fast, so it should also be timed on both file sizes in the same process, beside a bare SQL count of the same rows as its floor. Its times have to be reported in a unit fine enough to read, and measured so that one hiccup of the machine does not decide the result.

Today the benchmark builds two copies of the test database, a small one and a full one. It walks a list of paths, each a `Camino` holding a name, the program's call and a floor that does only the raw read. It times each path `kVeces` times on each file in turn. It then prints the medians in milliseconds through `FilaTabla`, with "<= 10" as the expected growth for the program and "-" for the floor. The paths cover the map and phenology, for one species and for all. Nothing times the query's count, which the user meets as soon as the form opens, and which ought to grow no worse than the bare count.

The count is probably well under a millisecond. A single timing of it is then mostly noise: one scheduler interruption can double the number, and millisecond output would print something close to zero. So I add a `micro` flag to `Camino`, false by default so the existing entries need no edits. A path with the flag runs `kSeguidas` calls in a row inside one timing. When printing, the median is divided by 1e3 times `kSeguidas` instead of 1e6, which gives microseconds per call, and the unit is passed to `FilaTabla` as "us" rather than "ms". The rows that already exist pass "ms" explicitly. `FilaTabla` has to take that extra unit argument, so its definition in the shared bench helper needs changing, and any other benchmark that calls it needs a look.

I considered raising `kVeces` for just this path instead of looping inside it. But the median over `kVeces` runs already guards against outliers across runs. Each single run is what is too short to measure, so batching within a run is the better fix. It also leaves the interleaving of sizes and the page-cache warming call unchanged, because the warm-up simply runs the batch once untimed.

The program side calls `ObservationStore().Contar({})` with an empty filter, meaning all observations, so the header has to be included. I build a fresh store each time, as the form would, instead of hoisting one out of the loop. The floor opens a `QSqlQuery` on `ModConex::DatabaseConnection()`, runs `SELECT count(*) FROM observacion o` and steps once to pull the result. I should still check that `Contar` with no filter really reduces to a count over `observacion` with that alias; otherwise the floor does not match what the program counts. The file's header comment also changes to name the query's count among the things timed.

There is no test as such. What the output should show is a pair of rows for the count, in "us", where the program's growth stays within the "<= 10" expectation and is comparable to its floor's growth. The existing map and phenology rows should be unchanged in value and still labelled "ms".